When the database connection drops during an alarm insert, the insert may already have reached the server. The alarm is then asked for again and stored a second time, so ALARMES ends up with duplicates. An alarm that arrives again after such a cut should be stored only if it is not there yet.

Today, when `AlarmLog->LogAlarme` returns `ConnectionLost`, `CollectAlarmes` sets `DataUltimoAlarme` back to `previous` and returns false, so the alarm comes again on the next pass. Nothing remembers that the earlier insert might have committed, so it can be inserted twice. History already handles the same case with `inDoubt_` and `existsQuery_`. I'll copy that design for alarms: an `alarmInDoubt_` map keyed by equipment id that holds the date of the cut insert, and an `AlarmeExists` check that counts ALARMES rows by EQUIP_ID, DATA and CLASSE inside `HistoricoTrans`.

The existence query runs only when the alarm that comes back has the same date as the one in doubt, compared with `dt::ToMSecs` in milliseconds. Checking every alarm would cost a query each time. The doubt entry is erased once it has been looked at. If the check itself throws, the entry stays, the date is set back and the method returns false. Tests should cover three cases: a replayed alarm already on the server is skipped, a missing one is inserted, and a check that fails leaves the alarm in doubt.